The local OAuth test server answers token requests immediately, so tests cannot reproduce a slow authorization server. We need a way to make token-path replies wait a configurable time, with several requests able to wait concurrently, to exercise client timeouts and overlapping refreshes.

Right now handle_token takes mutex_ and handles the request at once: it sets Cache-Control, pops queued token_failures_, and otherwise issues tokens. A slow server cannot be faked. I'll add a token_reply_delay_ member, a std::chrono::milliseconds defaulting to zero, plus a setter that stores it under the lock. The header needs <chrono>, and this file needs <thread> for sleep_for.

The delay must not be applied while mutex_ is held. If the handler slept inside the lock, concurrent token requests would queue up one after another, and other handlers taking the same mutex would block too. So I read the delay in a short scoped lock, release it, sleep, and only then take the lock for the real work. Because the delay is read when each request starts, a change made later does not affect requests already sleeping. With zero the sleep returns at once, so default behaviour stays the same. A test should check that two parallel token requests both finish after about one delay, not two, and that queued failures still come back in order after the wait.